The replay verifier keeps private copies of logic that other parts of the program also need: grouping the keys held on each pass into runs, deciding when a round has ended, and returning the process to a fresh-start state before a replay. It also still includes headers from the old app folder layout. Because these copies can drift, a replay verdict could come to disagree with what a recorded session or the web page decides. I want the verifier to use the same shared behaviour as the rest of the program, with the "count keys-bits" output and the verdict fields unchanged.

Right now ReplayHooks::AfterKeys walks kScriptKeys, builds a bitmask of the keys held in the scan-code array, and either extends the current run or flushes it into the played text through FlushRun. AfterPass reads the current scene id and, when it is Result or Result2, marks the round ended, records the pass, sets good for Result, and copies moneyTaken. ReplayRecording resets state by hand. It passes an all-zero key array to UpdateKeyHold, zeroes moneyTaken and seeds the random generator. Each of these jobs is also needed where sessions are recorded and on the web page, and the tests each clear keyHold, and some seed, on their own. That is why they can diverge.

I will rely on the shared pieces instead of keeping local copies. A run counter takes the held bitmask from a helper that reads the script keys out of the state array, and each Pass hands back a finished run when the keys change. Finish flushes the last run. Append writes a run only when it has at least one pass, so an empty tail writes nothing, just as FlushRun did when runPasses was zero. The line format stays "passes held" with a newline. For the round end I use a watcher that reports a change to round-ended. good is still decided by whether the current scene is Result, so Result2 still counts as a bad end. The watcher probably fires on the transition into a result scene rather than on every pass spent there. That should not matter, because WantsPass stops once ended is set, but I want to confirm it fires on the first such pass.

The reset is the part I am least sure of. The old code went through UpdateKeyHold rather than a plain memset, so any held-edge tracking was cleared too. It also zeroed moneyTaken. I need to check that the shared reset with a seed does all three things, or replays that follow one another in a process could carry money or key edges over. The tests now call the same reset, some without a seed, so its default seed needs a look as well. The includes move to the program, replay and common folders, and every other file that used the old app paths has to follow.

A test should replay a known recording and check that the played text, the end pass, good and yen match what the old code produced. That includes a recording that ends in Result2, and one that hits the pass limit without ending. Running two replays back to back in one process should give identical verdicts, which pins down the reset.